Every edit to a large spectrum first copies the store into a fresh undo snapshot. For big spectra, allocating that fresh memory is slow, and it costs more than the copy itself because each new page faults on first touch. Meanwhile the history is already discarding snapshots of the same size: the redo steps cleared by a new change and the oldest undo step pushed past the depth limit. We want a change's snapshot to cost little more than the copy. Undo memory must still give way when memory is short, and it must still be counted.

Today `record` clears `m_redo` and pops undo steps past `DEPTH` from the front, and their vectors are freed. The next `take_snapshot` then calls `capture` into an empty snapshot, which allocates the whole intensity array again. The comment I plan for the header gives the reason this hurts: a fresh allocation of a large spectrum costs a page fault every 4 KiB. A pool or a custom allocator would be heavier than this needs. Changes are sequential, so one retained snapshot is enough.

I'll keep a single `m_spare` snapshot. When `record` clears redo, it saves `m_redo.back()`'s snapshot, and when it trims undo, it saves the front's. `keep_spare` keeps whichever candidate has the larger `intens` capacity. `take_spare` hands the spare over and leaves an empty one behind. `take_snapshot` starts from it, and `capture` can then probably reuse the buffers. Ordering matters here: the snapshot for change N+1 takes the spare left by change N, which is where the header's "last change" wording comes from.

Several edge cases need care. `start` and `forget` reset the spare, since they mean the history is being reset anyway. `drop_oldest` is the path that frees memory under pressure, so it gives up the spare first when the spare holds bytes, and only then falls back to undo or redo steps. `bytes()` has to include the spare so the memory accounting stays honest. The header comment for `drop_oldest` needs updating to match.

Tests should pin down several things. After a change that clears redo, the history's byte count includes the spare. `drop_oldest` frees the spare before any undo step. `forget` and `start` leave zero spare. A second `take_spare` yields an empty snapshot.